The program has no way to back up or restore the readings database and settings, and nothing is saved automatically when a session ends. If the database is lost or damaged, the client history is gone. Please add menu commands to back up and to restore. Restoring should check the archive first, ask for confirmation, and keep the current database next to the restored one. Changes should also be backed up at exit. The client list also needs its report (PDF/RTF) buttons working in the program, and those need a way to compose a client report and to ask for a save path.

This file builds the program's command dialogs lazily in CommandDialogs and connects them to MainWindowHooks in ProgramHooks. Today the client list dialog is constructed with only the readings database. There are no hooks for backup, restore or exit. The client dialog is gaining report, export and erase buttons. Its report path does nothing unless ComposeReport is set, and it asks for a file through AskSaveFile, which by default opens a plain QFileDialog. So here I set ComposeReport to build the RTF report through ClientReportRtf with the program folder. I set AskSaveFile to go through our own FileDialogOpener, so saving looks the same as the rest of the program's save dialogs.

Backup is simple. I take a fresh path from vxbackup::NewBackupPath, create the archive from the program folder, and include the decks option and the content folder found by vtxcontent::FindContentFolder. Then I tell the user where the file went, with native separators.

Restore is the delicate part. First I let the user pick a zip with FileDialogOpener in open mode. Before touching anything I run vxbackup::CheckBackup, and if it reports a problem I show RefusalMessage and stop. Then I ask a yes/no question that says the current database will be kept beside the restored one. Only after that do I change anything. The save, open and client list dialogs hold queries against the open connection, so I delete them. They are recreated lazily through the usual accessors, which check for a null pointer. I would have to confirm that these members are QPointers or are otherwise nulled on delete, which is probably why QPointer is included. After that I close the readings database and call RestoreBackup. If that throws a VtxError, I still have to reopen the database so the program is not left without a connection, and then rethrow so the usual error path reports it.

Reopening should not just call Open. A restored database may come from an older version, so it has to go through the same start-up upgrades, UpgradeCardsTable and UpgradeReadingsTable. The table view also needs the connection name again through SetDatabaseName. I keep this in one ReopenReadings helper so the success path and the failure path match.

Settings come back from the archive as well, so I reread ProgramSettings into the current settings. LastDeck and LastSpread describe what is on the table in this session, though, and replacing them would make the session disagree with the screen. I keep those two fields from before the restore. The final message mentions the file the old database was kept in, if RestoreBackup returned one.

For exit, hooks.AtExit calls vxbackup::BackupIfChanged with the program folder and the content folder, so an automatic backup is made only when something changed. The main window has to gain the Backup, Restore and AtExit hooks and the menu items, and the backup module itself lives elsewhere. Tests should cover several things. Restoring a corrupt or foreign archive must be refused without closing the database. A declined confirmation must change nothing. A successful restore must reopen and upgrade the database while keeping LastDeck and LastSpread. A throwing restore must still leave the database open. The client dialog test already shows that the report button stays disabled without a composer, that export works through the injected AskSaveFile, and that erase follows the answers given to its question.